The home-indicator test claims that a screen which leaves before its delayed home-indicator step is left alone, but it never checks this. I want the test to prove two things: a dismissed screen gets no further update, and it is still released.

Today the test presents the screen and checks that the home indicator is hidden once on appearing and once more after a short delay, which gives two updates. It then dismisses, presents again, dismisses, drops the strong pointer and keeps a weak one. Probably it checks afterwards that the weak pointer has expired. No update count is asserted across that second cycle, so a delayed step that still asks a gone screen to update would go unnoticed. Only the weak-hold half of the comment is pinned.

I am splitting this into two cycles rather than adding a count check to the existing one. In the first cycle, presenting again gives an immediate third update. I dismiss before the delay fires, then advance a full second, which is well past the delay seen earlier, and the count must stay at three. In the second cycle, I take the weak pointer, present again so a delayed step is pending, dismiss, and drop the screen. If that pending step held the screen strongly, the screen would stay alive, and the weak-pointer check would catch it. I am also rewriting the comment to state both properties.